The DCC file-type warning tells the user that an incoming file's type is being filtered. Right now it offers no direct route to the setting that controls this. Its link text should open the options dialog straight at the page that holds the file-type filter, so the user can change the filter without searching through the categories. Dismissing the warning with OK must still open nothing. The warning's result and its "don't show again" behaviour should stay as they are.

The file-type warning is built as the dialog named kDccFiletypeDialogName and opened through dcc_filetype_warning_open, which returns 1 when the user accepts it. Its item 101 is a QLabel that reads as a link. Nothing about the label does anything yet, so a user who wants to loosen or tighten the filter has to close the warning, find the options dialog and work out the right category on their own. What is missing is wiring from that label to the options dialog. The options dialog has to open with its category list, item 101 in the optionsDialog, already on the page that holds the filter. In this locale that row's text is "Yoksay".

I don't want to depend on whichever category was shown last, so the link has to choose the page itself and ignore OPT_OPTIONS_CATEGORY. The test sets that option to 0 to make the point. The options dialog is modal and probably should not be nested inside the warning's own modal loop. Opening it after the warning closes, through a queued or deferred call, seems cleaner. That is why the test polls with QTest::qWait for a short while before checking, then drains events. Where the page index comes from still needs a look in the options code. I'd rather reuse its existing way of picking a category than hard-code a row number in the DCC code.

The test runs both paths in a loop. Clicking the label near its left edge must open the options dialog exactly once, on the "Yoksay" row. Clicking OK must open it zero times. In both cases the warning is shown once and still returns 1. I need QLabel and QListWidget for inspecting the dialogs, and platform_utils for whatever helper the test uses.